The CSV export and the other outputs meant for people still pass through names and price texts from servers that a terminal would act on or that make text read wrongly. A CSV field keeps a lone carriage return, escape, bell, backspace, DEL and C1 controls such as CSI. No output removes bidirectional embeddings, overrides or isolates, so a name with U+202E shows its tail backwards. Every output for people should show such characters as U+FFFD, as TSV already does for controls. Tabs, CRLF line breaks, letters of every script, direction marks and emoji stay.

The TSV writer and AppendTerminalText already turn controls into U+FFFD; their test shows "next\rhidden" becoming "next\uFFFDhidden". CSV works differently. AppendCsvField only quotes and guards formulas, so "cr\r" comes out as a quoted "cr\r", and "\r=1" gets an apostrophe and quotes. The export test pins this, expecting "'\r-1" for the TW price of game E. An escape sequence or a C1 CSI in a price text therefore reaches a CSV file, and from there a terminal that runs cat on it. No writer treats U+202A..U+202E or U+2066..U+2069 as anything special.

I don't want to add a separate filter to each writer. I'd rather have one cleaning loop that every writer for people calls. Besides whether C1 controls and malformed UTF-8 are kept, the only thing that differs between writers is what happens to an ASCII control at a given position: replace it, keep it, blank it or drop it. C1 controls and malformed UTF-8 become U+FFFD unless the caller asks to keep them. Bidirectional controls always become U+FFFD. For CSV, a tab and an LF are kept, a CR is kept only when an LF follows it, and every other control is replaced.

Several edge cases need care. A lone CR at the front of a field now turns into U+FFFD, so the field no longer starts with a formula character and gets no apostrophe. That is why the E/TW expectation changes to "\uFFFD-1". "\r\n=1" still starts with CR and still gets the apostrophe and quotes. A truncated UTF-8 tail like "cut\xE4\xB8" becomes a single U+FFFD. The marks U+200E, U+200F and U+061C stay. So do neighbours such as U+2029, U+2065 and U+206A, because only the embeddings, overrides and isolates reorder text. Output JSON keeps escaping ASCII and C1 controls as \u001b and \u009b, and replaces only the bidi controls. AppendJsonString, which the program uses for its own stored data, must still read back exactly as written.

Outside this file, the record-text tests for CSV fields need updating, and the CLI paths (csv, tsv, json and history) need checking so that they all go through the same cleaning.

In the export test I'll add a row whose name carries ESC, BEL, DEL, BS and CR. Its display name will mix U+202E with Chinese, Arabic and ™, and its TW price text will hold an OSC title sequence, BEL, a CSI and a C1 CSI. The test will check the exact CSV fields, the display name read back from the JSON, and the escaped priceText in the JSON. It will then scan both files byte by byte. No byte below 0x20 may appear except LF, or CR directly followed by LF. DEL must not appear, and the raw bytes of U+009B and U+202E must be absent.